The data generator that builds the installation's data folder has nothing that stops it from taking on the settings of the machine it runs on. If the builder has a secrets file (for example one named by KQ_SECRETOS) with its own table password, the shipped tables can end up enciphered with it, and no installation can open them. The folder may also carry session or lock files. The generator should always produce tables under the built-in password, and only the table files, whatever the building machine holds.

The existing tests here check what the installed data folder beside the executables contains, such as orphaned members in BdPpal. None of them show that the generator's output stays the same when the environment changes. The risk is that kqdatagen loads secrets the way the application does, so a developer's own PasswordTablasDefecto could reach the release. Session files like Sesiones.db and Bloqueos.lck, and SQLite journals, are already being kept out of the safety copy elsewhere. The same rule should apply to generated output. Whether the generator opens the folder through a session that leaves such files behind still needs a look.

I will make the generator use TSecretos::Defecto() for the table password and ignore any loaded secrets. It also has to leave no session, lock or journal files. Filtering the output afterwards would be the wrong fix, because it treats the symptom and lets the wrong password through. The test has to run kqdatagen as a separate process, since KQ_SECRETOS is read from the environment and setting it inside the test process would affect other tests.

The test writes a secretos.ini in a QTemporaryDir with a different PasswordTablasDefecto. It first checks that TSecretos::Cargar really yields a password different from the default. Without that check, the later checks could pass for the wrong reason. It then runs the generator into a Datos subfolder and waits up to 120000 ms for exit code 0. BdPpal must open with the default password and must not open with the loaded one. Finally, the folder listing, hidden files included and sorted by name, must equal the Tablas_Locales names with ".dat". That catches stray journals, locks and session databases. The test needs QProcess, QSettings and QTemporaryDir.